The formula editor's completion list guesses the program's variables with a text pattern that looks for assignments. It misses variables the compiler knows and can pick up things that aren't variables. The hover help for functions and settings comes from rows scraped out of the manual. Completion should offer exactly the variables the compiler finds. Help should give the compiler's own meaning and range for a name, such as sqrt's "x >= 0".

Today `FormulaCompleter::UpdateNames` runs `CompletionNames` on the editor's whole text after a key, unless `AfterKey` has already hidden the popup and returned. That function scans the text with a regular expression for a name followed by an optional operator and `=`. So it both rescans constantly and guesses the variables. `NameHelp` looks up the name's manual row through `FindManualEntry` and falls back to the kind's description. The side-by-side check already compiles the text, so the compiler's list of variables is the better source. I'll have `CheckFormula` return it along with the problems, and push it into the completer through `SetProgramVariables`. `CompletionNames` will then take a list instead of text. The per-key `UpdateNames` call goes away.

Edge case: while a new name is being typed, the checker sees it as a variable, so I drop the current prefix when the editor has focus. Otherwise it would offer itself. `NameHelp` should use `FindKnownName`'s meaning and append the range in parentheses, keeping the old fallback when the meaning is empty. Tests should pin that `CompletionNames` accepts given variables, and that sqrt's help contains both "square root" and "x >= 0".